When "Read" finishes, the keyword research announces the end of the reading once per reader, so the user gets the same message twice. It can also appear while the other reader is still loading a page. It should appear exactly once, after both readers are done.

Today, once List2 is empty, readStep turns off the watchdog of each reader that is not Busy. It then always shows kReadingDoneMessage and resets both progress bars. Each of the two readers runs out of links on its own, so the message is shown twice. The first one can come while the other reader is still loading, with its page not yet harvested. Announcing on the first call would only move that early message around. Instead, readStep should return early while either WebBrowser2 or WebBrowser3 is Busy, and announce only when both are idle. A member flag, readingAnnounced_, keeps a later readStep call from announcing again, for example one from the second reader or a watchdog. Command6_Click has to clear the flag, or a second "Read" would never announce its end. The class comment should say the end is announced once.

Related to this, a page that answers with an error status should yield nothing to harvest. The loader's option to show error pages as empty probably has to be switched on wherever the readers are built, which still needs a look. The test should pin down three things. A page without title or META adds nothing. No message appears while reader 3 still loads. After its watchdog fires, there is exactly one message, both timers are off, and ProgressBar2 is back at 0.